The test that compares a run limited to one thread with a normal run, OneThreadWhenTwoCannotBeHad, is fragile. In sanitizer builds the limited run cannot finish cleanly, because LeakSanitizer needs an extra thread at exit and the process limit does not allow one. The test also writes two differently named guides and then patches the expected trace text to hide the name difference, which makes it harder to read than it needs to be. The test should pass in both plain and sanitizer builds and should still check that one-thread and two-thread runs give the same outcome.

Right now the test builds a listing of 3000 channels, each with its own id c1 to c3000, a 300-digit display name and one programme, then adds a trailing <bad> element. It runs the program twice. One run writes two.prg. The other writes one.prg under RLIMIT_NPROC 1. Because the output names differ, the trace of the limited run can never equal the normal one, so the test copies two.out and replaces "saving two" with "saving one" at a fixed length of 10. That works, but it ties the test to the exact wording of the trace.

The sanitizer failure comes from the limit itself. Under RLIMIT_NPROC 1 the program reads on a single thread, which is the behaviour under test. In an ASan build, though, LeakSanitizer starts a thread of its own at exit, and the limit blocks it. The limited run's status or output then differs for reasons unrelated to the program. I plan to turn leak detection off only for the limited run by setting ASAN_OPTIONS to detect_leaks=0 inside the same prepare lambda that applies the limit, so it probably takes effect in the child before the program starts. This overwrites any ASAN_OPTIONS already set for that one run. I accept that because the normal run still gets full leak checking. Raising the limit to 2 is not an option, since that would let the reader start its second thread and the test would no longer show anything.

For the naming problem, both runs write to the same guide.prg. Then the traces can be compared directly with no string surgery. The catch is that the second run overwrites the file, so I have to read guide_body of the first guide into two_guide before starting the limited run. The listing can also be built more simply with repeated() over one fixed channel block with id "c", the same way the test above builds big.xml. The listing is rejected at <bad> in any case, so the test only needs enough input to keep reading busy. I am assuming that repeated ids do not change how far reading gets before <bad>; that still needs a quick check.

The test should pin down that status, error text, standard output and guide body are all identical between the two runs. While I am in this file I will also compress the case_t struct in FailuresKeepTheOldGuide onto two lines. That is a purely cosmetic change with the same fields.